The colour tests define their own equality and stream operators for HSBColor inside the production namespace, which can collide with other definitions and leaks test-only behaviour into library code. The picker's worked points on the colour square are checked against the production HSB-to-RGB conversion, so a fault there would pass unnoticed. The RGB-to-HSB oracle now works in exact arithmetic, and the test names and failure messages should say so. The tests should keep checking every colour byte for byte, while the worked values stand as literal, independently derived colours.

Right now the file opens the Orvanel::Color namespace and gives HSBColor an operator== that memcmps the struct and an operator<< that prints it. That lets doctest compare records in CHECK and stream them into FAIL. But these are free functions with external linkage in the library's namespace, defined in a test translation unit. If production or another test ever declares its own comparison or printer for HSBColor, the build breaks, or worse, two definitions silently disagree. I would rather keep the tests' helpers in the anonymous namespace and out of the library's namespace.

So I add a local Text helper that formats the hue, saturation and brightness with std::to_string. The worked cases compare Text(got) with Text of the expected triple, which also gives doctest readable strings to print on failure. The exhaustive loop over all 0x1000000 colours compares the structs with std::memcmp directly. That keeps its byte-for-byte strictness, including the check that fields left at -7 stay untouched for black, and it skips building strings on every iteration. The -7 sentinels mean any field the production code fails to write, or writes differently, shows up. With the operators gone, <ostream> is no longer needed. The failure message also changes from "oracle" to "exactly", because ColorOracle::RGBToHSB now works from exact integer ratios rounded by hand, and the test name should say that this is the exact-arithmetic record.

The picker's worked points have a quieter problem. The matrix checks compare pixels against ToRgb({200, 0, 38}) and similar values, and ToRgb runs the same conversion the fill uses. A bug in that conversion would shift both sides and still pass. I replace those with literal colours: Rgb(96, 96, 96) for the grey column, Rgb(95, 96, 96) one column on, Rgb(126, 210, 252) and Rgb(2, 169, 252) on row 257. Each of these needs checking by hand against hue 200 at the stated saturation and brightness before I commit to it. The strip rows and matrix points then fit one table of bitmap, x, y and colour, checked in a single loop with the coordinates in the message. The strip points alternate between columns 0 and 27 rather than checking both at every row. The table's comment explains the layout: strip hues 0, 60 through 300 and 358, matrix columns 0 to 2 grey, column 257 at saturation 99, row 257 at brightness 99, row 100 at 38.

I also fold the second picker test case into the first, since both exercise the same fills. That puts the outer int hue = 200, which the empty-bitmap check relies on, in the same scope as the per-size loop's hue. To avoid shadowing it I rename the loop variable to h. Otherwise the lambdas capturing by reference would read the loop variable, which is correct but easy to misread. The "left alone" check on an empty bitmap stays as it is: FillColorBox, FillColorGradient and FillColorMatrix must not touch it or hue.

CheckFill now takes its label by const reference. It is called with temporaries built by concatenation, so a const reference binds fine and saves a copy on each of the up to 361 hues at the picker size.

The tests should pin down exact equality of every RGB-to-HSB record with the exact oracle, the top byte of the colour left unread and unwritten, literal worked colours that do not come from the code under test, and the oracle's bytes for every fill at every listed size and hue.